The frame window cannot yet show the lock-key states (Caps Lock, Num Lock, Scroll Lock) in the status bar. It also cannot mark menu items or look them up by command ID. Programs that rely on these MFC behaviours need the same key and menu constants that Windows provides, so that their code compiles and works unchanged.

This header defines the Win32 constants the framework needs by hand. It has a few virtual keys such as VK_INSERT, VK_DELETE, VK_ADD and VK_F6, and menu flags such as MF_CHECKED, MF_POPUP, MF_BYPOSITION and MF_SEPARATOR. The frame is gaining OnUpdateKeyIndicator, which asks m_lockKeyState whether a lock key is on. The header comment on m_lockKeyState names VK_CAPITAL, VK_NUMLOCK and VK_SCROLL, so those keys must exist here. OnInitMenuPopup and OnUpdateControlBarMenu will probably address items by their command, so they need MF_BYCOMMAND. A highlighted-item flag, MF_HILITE, is also missing.

I'm keeping Windows' own values: 0x14, 0x90 and 0x91 for the keys, and 0x0000 and 0x0080 for the flags. Existing code written against Win32 then keeps its meaning. MF_BYCOMMAND being zero matters. It is the default when MF_BYPOSITION (0x0400) isn't set, so the menu code must test for the by-position bit rather than for MF_BYCOMMAND. A test should check that the key indicator reads each of the three keys through the state callback, and shows them all off when that callback is unset.